The profile-file and outfit-document tests have grown piecemeal, and the whole test suite now repeats itself. Round-trip checks sit in their own test next to a closely related one. One test mixes refusing forged lines with missing folders and read-only permissions, and it ends as "skipped" wherever permissions are not enforced. Small checks linger where they add little. I want each behaviour tested once, in the test whose name says so, and no setup or includes the file no longer needs. The suite should read as a specification and report clean passes, not partial skips.

Today `ProfileFileTest` has a test for missing files, sections and keys reading empty, and a separate `ValuesComeBackExactlyAsWritten` that loops over awkward values. Those values are padding, quotes, a leading semicolon, an embedded `=`, and a backslash path with a UTF-8 letter. Each one is written and read back. Both tests are about what a read returns, and the second needs no setup of its own. I'll fold the loop into the first test and rename it to `MissingKeysReadEmptyAndValuesComeBackAsWritten`, with a short comment saying both halves. The loop runs last. By then the file holds `[S]\nk=v\n`, so each write replaces an existing key rather than creating a file. That is still a round trip, and the earlier checks already cover the create-nothing case.

`RefusedOrFailedWritesSayWhyAndKeepTheFile` does two jobs. First it refuses a value with a newline and a key containing `=`, and checks the CRLF file is untouched. Then it writes into a folder that does not exist and checks the problem text. Last it takes write permission from the directory, skips with `GTEST_SKIP` when the user can write anyway, and checks the "permission" wording. Because the skip comes after the refusal checks, the whole test reports as skipped on such machines even though its main point passed. That hides real results.

I'll cut it down to `RefusedWritesKeepTheFile`: the two forged writes and the unchanged bytes. The missing-folder and read-only cases are about the file system, not about profile syntax. The library-faults tests already use `PermissionsTaken`, so this coverage probably belongs there. I still need to check that the "does not exist" and "permission" messages, and the rule that an unchanged value is not written, are asserted somewhere else before I drop them here. Once they go, `support/permissions.h` is no longer needed in this file, so that include goes too. I'll also drop the stray blank lines between the fixture's small helpers so they read as one group.

In `OutfitDocumentTest`, the section-less-text test also puts `[Window]\r\n[ brindo ]\r\n` and expects `Loaded`. That is a claim about section-name matching, padding and case. It does not belong in a test about text with no outfit section. I'll take it out here. Whether padded or differently-cased section names are pinned in a reading-rules test still needs a look, and I'll add it there if it is missing. The rest of that test stays as it is: text lacking the section reports "holds no outfit", and saving into such a file still works and reopens to the start-up outfit.

I'll also tighten one comment in `WritingKeepsEveryOtherLineByteForByte`. It says a last line without a line end gets one, matching the file's first line, before the new line is added. The two expectations under it stay the same. This fits the wider tidy in the suite: other tests are switching to shared helpers such as `test::clickRow` and `test::readFile`, and long comments are being shortened.

What the remaining tests must still pin down: a missing file is never created by a removal, absent sections and keys read empty, and every tricky value round-trips exactly. Forged newlines in values and `=` in keys are refused and leave the bytes identical, CRLF included. Every check must run on all machines, with no path to a skip.